The WAP URL push submission hard-codes the push proxy content types for Service Loading and Service Indication as literal MIME strings ("application/vnd.wap.slc" and "application/vnd.wap.sic"). These names should come from the project's shared table of WSP well-known content types. That keeps them consistent with the other push senders, such as the MMS notification path, and avoids typos drifting between files.

Right now WAPURLPushSubmission builds the SL or SI WBXML body in hex. For the SL branch it sets job.pushProxyContentType to "application/vnd.wap.slc", and for the SI branch to "application/vnd.wap.sic", both as raw string literals. The MMS notification sender is moving its own literals onto the WSP number tables: WSPTypeName for the MMS message type, WSPPushApplicationName for the application id, and a media_type constant for the protected type. I want this file to use the same source, so every push path names its content types one way.

The change is to include the WSP numbers header and take both names from WSPTypeName, using the app/wap SLC and SIC type codes. The assigned strings must stay exactly the same, so whatever the push proxy receives does not change. A test should check that an SL submission still yields "application/vnd.wap.slc" and an SI submission still yields "application/vnd.wap.sic". The hex bodies, the text-limit check and the rest of the submission stay as they are.